The export tests can only seed the database through helper methods of the ExportDbTest fixture: inserting a well, a digital curve with its DIGITS blob, a directional survey station, or a work-schedule row. Any other test, or any test helper that is not part of that fixture, has to copy the SQL and blob-packing code to get the same rows. I want that seeding available to any code holding a CDatabase, writing rows exactly as another client of the database would. The fixture's tests should keep working unchanged, with one definition of each insert shared by everyone.

Today the four seeding routines are member functions of ExportDbTest. AddWell builds an INSERT into HV_WELL, turning empty string fields other than UWI into NULL: text fields are quoted, and the KB and ground elevations go in as bare numbers. AddCurve packs each point as two 8-byte doubles into a 16-byte-per-sample string. It opens a CDigitalCurveSet snapshot with the filter "1 = 0" so no rows come back, calls AddNew, fills UWI, ID, UNITS and NULL_VALUE, sets DIGITS through odbctest::SetBytes, and then updates. AddStation and AddWork are single INSERTs. All of them write through the fixture's m_db, either via Exec or by pointing the recordset at it, so nothing outside the fixture can call them.

The root problem is that this coupling is incidental. None of these routines uses fixture state except the database connection. Making each one a free inline function in the exporttest namespace that takes a CDatabase& fixes it. I am placing them next to the other inline helpers such as DataRows, so they are usable from any test body or helper that has its own connection. Another approach would be a base fixture that other fixtures inherit from. That still forces inheritance on anyone who just has a database handle, and it doesn't help non-test code such as a fake "other client" writer. Free functions taking the database are the plain answer.

To keep existing tests untouched, the fixture methods stay with the same signatures, including AddCurve's default nullValue of -999.25. Each becomes a one-line forward to the exporttest:: version with m_db. The free AddCurve repeats that default, so callers of either form behave the same. The free AddWell builds the statement into a local string and calls db.ExecuteSQL directly, because Exec is a fixture member. The fixture still needs Exec for its own use.

Behaviour has to stay byte-for-byte the same. The null-value branch collapses into a ternary: when the optional is set, NULL_VALUE gets the Num text, otherwise an empty string, as before. I need to be careful that Num(...).c_str() produces a temporary that lives until the end of the full expression. That covers the SetText call, so the pointer stays valid. The blob layout, the "1 = 0" filter, the snapshot open mode and the column lists all stay as they are. The comment about rows "as another client of the database writes them" records the intent: these helpers bypass the exporter's own write paths on purpose.

The free functions need the header's includes to cover std::optional, std::memcpy, CDigitalCurveSet and odbctest::SetBytes. The member versions already used these, so the includes are probably present, but I should confirm they sit above the new definitions. Quoted and Num must also be declared before this point in the namespace. It is still worth checking whether other files already duplicate these inserts and could now call the shared ones.

For tests, the existing ExportDbTest cases across each Backend parameter are the main check. They should pass unchanged, since the fixture methods now delegate. A small direct test would help as well: open a connection outside the fixture, call exporttest::AddCurve with a nullopt null value and a few points, and read the row back. That would pin down the 16-byte little-endian pairs and the empty NULL_VALUE, and show the free functions work independently of the fixture.